The UTF-8 check that decides which bytes of a file name are valid sequences is private to the SVG escaping code. The JSON report output now being added needs the same check. It should be shared, so both outputs treat a non-UTF-8 name the same way.

At present the SVG source keeps a file-local SequenceLength in an anonymous namespace. It returns 1 for an ASCII byte, and 2, 3 or 4 for a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 when the sequence would run past the end of the text, when a continuation byte lacks the 10xxxxxx pattern, or for the overlong, surrogate and above-U+10FFFF cases caught by the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4. Svg::Escape prints '?' for a 0 and moves on one byte. ToneTracker::Report is starting to produce JSON as well as text, and escaping JSON strings probably needs the same decision. I don't want a second copy that could drift from the first.

TextFormat already holds the small shared string helpers, so I'm moving the function there as a static Utf8Length. Its body stays as it is, and the header gets <cstddef> for std::size_t. Svg::Escape then calls it instead of its own copy. The caller still has to keep `at` below text.size(), because the function reads text[at] without a bounds check. The JSON escaper still needs a look once it exists, so that it calls this function too. A test should pin down ASCII, one valid sequence of each length, stray bytes 0x80 and 0xC0, a truncated sequence at the end, overlong forms after E0 and F0, a surrogate after ED, and F4 90, which is past U+10FFFF.